A formula cell with no stored result is refused with different wording by the two workbook readers. The .xls reader says only "公式沒有儲存結果". The .xlsx reader says "公式沒有儲存的結果" and also tells the user to calculate it in their spreadsheet program and save. Both readers should give the same, fuller refusal, so .xls users also learn how to fix the file.

Today the .xlsx reader's placeCell builds its refusal from sheetCellName plus the longer text with the fix-it hint. The .xls reader, on xlsWire::Refusal::noFormulaResult, appends a shorter literal with no hint. Each reader spells out the wording itself, so nothing keeps the two in step. I'll add sheetFormulaWithoutResult(sheetRow, col) next to sheetCellName in the shared number-text header, defined in platform/spreadsheet.cpp, and have both readers call it. Fixing only the .xls literal would leave two copies to drift apart again.

The .xls path still checks the row and column bounds (kMaxRows, kMaxCols) before naming the cell, and that check stays. The readXls doc comment quotes the old text, so it should point to the shared function instead of repeating the wording. The header comment needs updating too. The XlsReaderTest for a formula without its result should expect the full text for cell 第 6 列 H 欄, and the rows should still be empty.